Tests that check a failed save over a non-file node leaves its folder untouched each build their own listing of the folder's entries. The copies differ in what they record. One shared way to list every entry, hidden and system ones included, is wanted, so these checks stay consistent.

In the names-file test, a local lambda called `entries` lists the temporary folder with AllEntries, Hidden, System and NoDotAndDotDot, then compares that list before and after `writeNamesFile` fails. The printing test has its own `listing` lambda over the same filters. It appends " link", " file" or " node" to each name and adds a separate `isFile` check. Two hand-rolled copies drift apart. I'll put one inline helper, `entriesOf`, beside `makeNode` in the shared test header and use it in both places.

The bare name list only proves nothing was added, removed or renamed. It cannot show that the node itself kept its kind. So every caller must also compare `nodeKind` on the target with the expected kind. This test already does that. The printing test needs that check in place of its `isFile` assertion. The tests should pin down the error text, the unchanged node kind and an identical folder listing.